The Froude number squared, V²T/(gA), is written out by hand inside the derivatives of the step-energy residual, once in StepEnergy and once in followChuteReach. Each copy guards division differently, or not at all. The term should come from one shared definition so both solvers agree and later fixes land in one place.

Both Newton derivatives contain the term 1 − V²T/(gA), which is one minus the Froude number squared. StepEnergy writes V * V * T / (kGravity * A) with plain division. followChuteReach wraps the same expression in cdiv, which looks like a guarded division. Having two spellings of one physical quantity invites drift, so I'm routing both through a single templated helper, froudeNumberSquaredAtVelocity, that takes V, A and T. StepEnergy asks for the PlainArithmetic policy to keep its unguarded behaviour. followChuteReach uses the default policy, which should stand in for the cdiv-style guard. I'm avoiding one flat function because the two call sites clearly want different division semantics, and forcing either onto the other would change results near A = 0.

The helper has to be defined or made visible wherever these solvers can reach it, probably in a shared header next to the existing guarded arithmetic. A test should check that for ordinary A > 0 both policies return V²T/(gA) matching the old expressions. It should also check that with A = 0 the default policy behaves as cdiv did, so the chute derivative stays unchanged.